In the trial-balance code, the individual-versus-corporation checks compare `facts.DataType` against bare literals 2 and 1. Other code already names these data types. The literals are hard to read and can drift from the shared definitions. The checks should use those shared names, with no change in behaviour.

In the row reader, the Settlement source corrects GROUPM1 through CorrectedGroup when `facts.DataType == 2`. FinishTrialBalance always resets the carried-profit store, then walks the account rows only when `facts.DataType == 1`. Those numbers mean individual and corporation data, but nothing in the expressions says so. `TComDataExport::TakeDataSetFacts` already compares against `dataset::kDataTypeIndividual`, so named constants exist, probably in dataset/data_info.h. I'll include that header and use `dataset::kDataTypeIndividual` and `dataset::kDataTypeCorporation`. I won't declare local constants or an enum here. A second copy of the values could fall out of step with the dataset module and with the other places that test the same field, such as the account-info check, the summary text and the individual-only mode guard.

This is only a renaming. I need to confirm that kDataTypeIndividual is 2 and kDataTypeCorporation is 1, because a wrong mapping would quietly swap the group correction and the carried-profit fill. A test should feed both data types through a Settlement trial balance. It should check that GROUPM1 is corrected only for individual data and that CarriedProfitStore holds values only for corporations.